A Postgres test helper that reads back every row of a server table opens its own QPSQL connection. It wires in host, port, user and password by hand, builds the "select * … order by n" query and formats each row itself. This duplicates how the project already connects to and reads from the server. It can also drift from the real catalogue naming and row format. The helper should read rows the same way the production reader does, so the test checks what the application actually sees.

Right now FilasPg takes a ServidorPg, a database name and a table name. It adds a named QSqlDatabase "filas", sets host, port, user, password and database, runs a select ordered by n, and joins each record's values with '|'. Then it removes the connection. The only caller passes catalogo + "DATA" and the fixed table "Datos_F1_TORNO1_EJE20". The helper also silently returns an empty list if the connection fails, which can hide a setup problem behind a plain row mismatch.

I want to go through the project's own reader instead. I'll build a Banco with Motor::Postgres, set ajustes.CatalogoBD to the catalogue, run the query with filas, and format the result with Banco::muestra. That way the "DATA" suffix and the connection settings come from wherever Banco normally gets them, not from a copy in the test. Keeping the hand-rolled QSqlDatabase version and just moving it would still leave two row formats to keep in step. With the loop gone, the QSqlRecord include is no longer needed.

The signature shrinks to just the catalogue, and the table name is fixed inside the helper because that is the only table any caller reads. I still need to check that Banco, when constructed this way, reaches the same server that CreaBasePg sets up. I also need to check that Banco::muestra formats rows in the shape the test's expected rows use, or those expectations must change with it. The test should still compare the "corrida" and "caida" runs row for row, in N order.